Printing labels leaves no record today. Once a run goes out there is no way to tell later what was printed, on which printer, by whom, from which workstation, or whether it finished, was cancelled or failed. Every run that reaches the print queue should be kept in the company database: its template, printer, user, workstation, outcome and label counts, plus the rows that went out with their counts, notes, lots and expiry dates. Preview and PDF are not print runs. A history that cannot be saved must never stop or interrupt printing. The user only sees a status-bar notice.

The output tests build a `ListaEtiquetas` and a `SalidaComandos` over a test window. That window, `VentanaPrueba`, plays `VentanaListado` and `VentanaSalida` only. The `ContextoComandos` it passes carries the list, window, UI, busy state, output, config and open dialog, and nothing about history. Nothing records a run, so these tests cannot say anything about one. I am giving the output a history writer, `historial::EscritorHistorial`, that works over the company connection and session. I pass it to the commands through the context as an optional pointer, so code paths without one keep working. The tests then have to build it, hand it over, and check what lands in `ZELVAN_ETIQUETADO_HIST` and `ZELVAN_ETIQUETADO_HIST_DET`.

The writer should report its own failures in the status bar rather than through message boxes. So the test window also becomes a `sesion::BarraEstado` and keeps each panel's text in a map the tests can inspect. The fixture sets the session user to CAJERO and the workstation id to the test's `kEquipo`, and names the workstation MOSTRADOR-1, so a stored run can be compared as one string. Teardown order matters: the commands hold a raw pointer to the writer, so `salida` is reset before `escritor`, and both before the list and the DM.

Writing probably happens off the print path so that a slow or refusing database costs the print nothing. A test helper therefore waits on the writer (`esperar`) and processes events so any notice is delivered. Only then does it read the runs, oldest first, joined into one line per run and one per run's rows ordered by `POSICION`. Reading the tables directly, instead of going through some query class, keeps the assertions on what is actually stored.

The cases to pin down follow the existing tests:
- **Queue rejects the job:** the run is kept as failed, state F with 0 of 2 labels and 0 pages, its reason being the text of the box the user saw, and it has no rows.
- **"Cancelar" after the first row:** state C, 1 of 4, one page, and exactly the one row that went out.
- **Long sheet run cancelled between pages:** the count is in labels of the sheets that left, 90 of 300 over 3 pages, with the single row at x90.

These fix the rule that the history records what reached the queue, not what was asked for.

A new test prints three rows of 2, 0 and 1 labels, then exports a PDF and opens the preview. Exactly one run should exist: "T", 3 of 3, 3 pages, origin L, on the test queue. It should hold rows 1001 x2 and 1002 x1 in order, with note, lot and ISO expiry, empty where absent. The zero-label row is not there, and no status-bar text appears. Another test installs a trigger that raises an exception on insert into the history. The job must still go out with its copies, with no box and the busy state idle. Nothing is stored, and the status-bar panel says "El historial de impresión no se guardó: " followed by the database's message. After dropping the trigger, the next print is written again, so one failure does not disable the writer.

Elsewhere, the schema step that creates these tables, the startup pruning, and the history window have their own tests. Here I keep to the output path.